The test that leaving a special scene restores every record it changed is missing some fields of the defog/dehaze record. Its check covers strength, slope bounds and white level, but not variance space, variance intensity or black level. A scene that alters those and fails to put them back would pass unnoticed. The test should cover them too.

The scenario check in LeavingAnySceneRestoresEveryRecordItChanged compares the record d against its expected baseline. Right now it asserts only u32Strength at 128, u32SlopeMax at 56, u32SlopeMin at 192 and u32WhiteLevel at 1791. The record probably also carries u32VarianceSpace, u32VarianceIntensity and u32BlackLevel. If any scene writes those on entry and does not restore them on exit, this test still passes, which defeats the point of a test named "restores every record it changed".

I'll add assertions for the three fields. The expected baselines are 10 for variance space, 4 for variance intensity and 0 for black level. I still need to check these against the defaults the fixture sets up, so the test pins the real starting state and not a guess. I'm keeping the new checks inside the same lambda and in field order, next to the existing ones, rather than writing a separate test, because the harness already runs this check after each scene exits.